The screenshot tool captures every tab sheet after a Calculate of the default four-spin system, plus a rejected-input view and the plot window. It never shows what the grids look like when spins are grouped as equivalent, which is now possible through the EQ field. I want it also to save pictures of an ethyl group (five spins, EQ = 123,45), where each group shows as one row, so the documentation can show that layout.

Today the tool runs a Calculate with the default four spins and saves each tab sheet as polylex-<sheet>.png. It then types a non-number into a cell, saves polylex-Rejected.png, restores the cell to 630.0, and finally opens the plot window and saves that. Nothing sets EQ, so every picture shows one row per spin and per pair. The header comment lists the files the tool writes, so it has to name the new polylex-ethyl-<sheet>.png files too.

I add a step after the cell is restored. It sets Nt to 5 and fills in EQt "123,45", V1t 620, V4t 640, J14t 7, and J12t and J45t 0. The values of EQt, V1t, V4t and J14t match the ethyl case that the window test and the benchmark use. The edits probably commit their value only when they lose focus, so I won't just call setText. For each field I focus the edit with a mouse reason, set the text, move focus to FNORMt with a tab reason, and process events. That way the window takes the value and the group's other members follow, the way a user's typing would make them.

After CalculateClick I save pages 0 and 2, the sheets that hold the grids, named after the widget's objectName. Then I return to page 0 so the plot step starts from the same sheet as before. The plot window is now opened after the ethyl run, so its picture probably shows that spectrum rather than the four-spin one, which I need to check. If any Save fails, the tool exits with 1, as it does elsewhere.